The simulated power supply accepts LIST programs, but nothing checks that a running list follows real time. Step 1 should hold its voltage for its width, then the next step should take over, and when the last cycle finishes the output should switch off. Tests should confirm this wall-clock behaviour, so lists can be tested against the simulator the way they would run on the instrument.

The existing sim_faults tests each get their own simulator through the fixture and drive it over a socket with send and query. I want a test of list timing that is just as isolated. I could put it under sim_faults directly, but a separate sim_clock fixture that derives from sim_faults keeps it apart in the test names. It still gets a fresh simulator, so list state left by another test cannot bleed in. The list engine probably has to advance on steady time when queried, or on a timer. That part is elsewhere, and I still need to check how it is done.

The test programs two steps on CH1: 3 V then 6 V, each 1 s wide, one cycle. I take t0 just before sending LIST:STATE ON and turning the output on. Right away MEASURE:VOLTAGE? should read 3. I use sleep_until at t0+1500ms so that I sample in the middle of step two and not at an edge, and it should read 6. At t0+2500ms the list has ended, so OUTPUT:CHANNEL:STATE? should return "0" and the voltage should read "0". The half-second margins allow for socket latency and scheduler jitter without letting a sim that ignores the clock pass.